Module names, header locations and namespaces in the native code disagree with each other. Tests include headers by bare file name, such as "live_commands.h" and "snapshot.h", and so depend on a flat include search path. The snapshot command sits under `orx::capture`, and live-session code sits under `orx::live`. Nothing about these names tells a reader which module owns a piece of code.

I want each header included by its module path and each namespace named after its module. Indentation and line wrapping should be consistent across the test sources. Behaviour and error codes must not change.

Today the snapshot command test includes "live_commands.h", "scripted_source.h" and "snapshot.h" with no directory. It pulls everything in through `using namespace orx::live`. It calls the snapshot entry point as `orx::capture::snapshot_live_frame_set` with `orx::capture::SnapshotLiveFrameSetRequest`. The scripted test source and its helpers (`depth_frame_set`, `ir_frame`) are reached as `orx::live::testing::...`. None of these names matches a directory, and the snapshot code is filed under "capture" even though it is its own module. The mismatch is the whole problem. No behaviour is wrong, but finding the owner of a symbol means guessing.

I am reorganising by module. Headers are included as "live_session/…" and "snapshot/…". The namespaces follow the same names: `orx::live_session`, `orx::live_session::testing` and `orx::snapshot`. The depth-render types this test uses, `DepthRenderWorkspace` and `DepthRenderOptions`, probably belong to a depth-rendering module. So I add `using namespace orx::depth_rendering` next to the live-session directive, and the unqualified calls keep resolving. I still need to check whether `render_live_depth_rgba` itself lives in live_session or in depth_rendering. With both directives present, either one works here. `ordered_json` is also used unqualified in the second test, so I must confirm that one of the two namespaces still brings it in.

I considered keeping the old namespaces as aliases of the new ones to spare the callers. I am not doing that. Aliases would leave two valid spellings for every symbol, and the old flat names would quietly stay in use. A single clean rename across the tree is easier to review, and the compiler finds every missed spot. For the same reason I am not adding forwarding headers at the old bare include paths.

The same move reaches well past this file. The other tests need the same include and namespace rewrites. That covers the recording test reading MCAP output, the strict-session test against simulated cameras, and the point-cloud command test. Fixtures move under "support/fixtures/". The core headers change from ".hpp" to ".h", and `NativeState`, `SdkState` and `CommandRegistry` move from `orx::app` to `orx::core`. `orx::pointcloud` becomes `orx::point_cloud`. The build's include directories probably have to point at the module root instead of each module folder, or the prefixed paths will not resolve.

While touching every line anyway, I am also applying one formatting style. Indentation goes from four spaces to two, and access specifiers are indented by one space. Long calls and initialisers are wrapped: the expected-reply JSON, the error message check, the three-member `SourceFrameSet` initialiser and the `MemberMissing` expectation. This is pure whitespace, and I will keep every token otherwise identical. That includes the braced `Req{...}` initialisers, the temp-dir template, the 1000-iteration, 2 ms polling loop and the HOME/XDG_CONFIG_HOME swap and restore.

For verification, the existing expectations are exactly what should pin this down, and they must pass unchanged. `snapshot_live_frame_set` must still return LIVE_FRAME_SET_REPLACED, LIVE_SESSION_REPLACED, SNAPSHOT_DESTINATION_INVALID and SNAPSHOT_ALREADY_EXISTS in the same cases. The successful reply must still dump to the same ordered JSON with the six file names. Default destinations must still land in distinct names under Downloads. The pseudo-colour session must still map to LIVE_DEPTH_FILTER_FAILED with the Depth16 message, and it must still save "pseudo_color.jpg" first. If these compile against the new names and pass without edits to any literal, the rename is behaviour-neutral.